The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, lines wrap at a narrower width than the project now wants, tiny one-statement functions and empty constructor bodies take several lines, and a few trailing comments use odd spacing. Anyone who runs the formatter or edits by hand produces unrelated churn in reviews. I want every source file reformatted to the agreed style: braces attached, a wider line limit, short bodies kept on one line. There should be no change in behaviour, so later diffs show only real edits.

The MCP server file is correct as it stands, but its layout differs from the style the rest of the team now writes in. Every function definition opens its brace on a new line, in `isBlank`, `isValidIdType`, the `McpServer` constructor, `supportedProtocolVersions`, `initializeResult`, `callTool`, `handleLine` and `serve`. Calls to `jsonrpc::errorLine` that would fit on one wider line are split across two. The `if` that skips responses to our own requests breaks before `&&`. One trailing comment in `serve` has two spaces before the `//`. The JSON-RPC helper file, the HTTP client file and the money formatting file have the same patterns, so this is a project-wide reformat and not a change to one file.

The cause is a formatter configuration that no longer matches the agreed style. Rather than fixing spacing by hand, I plan to update the formatting rules and rerun the formatter over all sources. Probably that means attaching function braces, raising the column limit, allowing short functions and empty bodies on one line, letting a `case` label and its `return` share a line, and using one space before trailing comments. Hand edits would drift again with the next run. A rule-driven pass keeps the codebase stable under the tool, and that is the whole point of the task.

The reformatted output has a few details I should confirm before trusting it. In `trim` the leading `while` loop is now split so that its body sits on its own line. In `lowercase` the single-line `if` with its assignment stays as it is. So short loops are probably not allowed on one line while short ifs are, and I need to check that the rule setting agrees before I accept the result. In `kindOf`, cases that fall through with no statement stay on their own lines, and only the label directly before a `return` is joined. The `plainText` ternary and the `equalsIgnoringCase` lambda must still read sensibly at the new width.

Nothing semantic may change. Every string literal, error code, and the protocol version list in `supportedProtocolVersions` have to come through intact. This matters most for the error texts such as "Invalid Request: id must be a string or a number", which clients may match on. They are only rejoined onto one line, and their contents stay the same. The comment text in `serve` about `get()` failing when the line feed comes first also stays, with only its spacing adjusted. Macros, raw string literals like the one in `answerLine`, and `switch` blocks are where formatters sometimes do surprising things, so I will read those hunks closely instead of skimming them.

Beyond this file, the other sources under the same rules have to be reformatted in the same pass so the tree is uniform. That includes the scanner in the JSON-RPC helpers, the curl wrapper and `Money`. Files I don't touch on purpose, and any CI or editor setup that pins the old style, still need a look, so a format check doesn't fail on the first push. It would be wise to keep this whitespace-only change separate from functional work so it is easy to ignore in blame.

For verification, the build must succeed and the existing test suite must pass unchanged, because behaviour is untouched. What a check should pin down is idempotence. Running the formatter in dry-run or check mode over the tree after the reformat should report nothing, so the style can't quietly drift back. Comparing compiled objects or token streams before and after would be a further guarantee that only whitespace moved.